The endless-subnegotiation test feeds the telnet parser 32 MB and checks resident memory, but the fake socket copies every chunk it is handed. Those copies can blur or inflate the measurement. The test should show only what the parser itself keeps, so a real unbounded buffer is what fails it.

Today Deliver pushes a read entry that holds its own copy of the string, so each of the 16384 iterations of the 2048-byte junk loop allocates inside the fake before Notify hands it on. The test then checks that the growth between two ResidentKb() readings stays under 8 * 1024 KB. Allocator churn or queued copies from the fake can probably land in that figure, so the check partly measures the test harness rather than the parser. I want a way to deliver bytes that the entry only points at. Changing Deliver itself would force every caller to keep its string alive, so I'm adding a separate variant and leaving Deliver as it is.

The read entry gets an optional pointer that Receive prefers over its own bytes, and the caller's string must outlive the call, which junk does across the whole loop. A short read still pushes the remainder back as an owned substring, so only whole unconsumed chunks borrow memory. Only the junk loop needs the view. The opening and closing sequences stay on Deliver, and the test should keep pinning the memory bound and the parsing that carries on after the SE.